Today the chip info panel's four buttons do their work inside the window class. The rules for what gets stored, what gets refused and the refusal message cannot be tested without building widgets. Box counts and captions are also repeated in several places. That logic should be testable without any widgets. Tests also need a way to tell when the map view actually redraws.

Right now the window's header hard-codes the panel's box arrays. info_ holds 8 line edits, and KeyAngle_ and KeyPower_ hold 10 each. The build code has its own table of which angle box and power box each row shows, and it loops over 10 keys. The angle and power captions are QString literals in the texts header. The out-of-range message is made there too, by KeyStepOutOfRange. I am moving the button logic into panel command functions that take plain strings. With that, the mapping from boxes to record fields and the key count become one table in that unit, and the window takes its array sizes from kInfoBoxes.size() and kKeyTableRows. The header therefore includes the panel commands header, and its comment mentions panel commands. I am not keeping a separate table in the window, because two tables could drift apart.

I am also adding a viewRedrawn signal, emitted at the end of FlushViewMap. It fires once per redraw, no matter how many requests that redraw served, so a test can count redraws. Tests should check that box 7 stores Power and box 0 stores Angle. They should check that one out-of-range key step stores none of the twenty steps, and that the message names the key by its caption.